The panel beside the issue list, with the topic's description, labels, due date, reference links, related topics, document references, BIM snippet and model files, is filled by one call from the main window. All the editing and link handling behind it sits in the window's private part, which is getting too big to work on. I want the panel to handle itself: follow the selected topic and changes to the model, turn its edits into undoable commands, and open the links it shows. A run of typing in the description should undo as one step, and Ctrl+Z in the field should reach the window's Undo.

Right now this file offers a free `fillTopicDetails(ui, data, topicIndex)` that fills the widgets from a `BcfData`. Beside it sit the lookup helpers `findTopic`, `viewPointIndex` and `referencedDocument`, which compare GUIDs through a local `lowered`. The file includes `mainwindow_p.h`, so it is tied to the window's private struct. The signals of the description, labels, due date and links are probably connected in the window itself. The window is being split into a `BcfSession` that owns the data and undo stack, a `TopicSelection`, and views that each own their part of the form. This panel has to become one of those views.

I'll make it a QObject that takes the ui, session, selection and `WindowMessages`, and connects its own widgets in the constructor. The lookup helpers are needed by more than this panel, so they move to a shared lookup unit, and this file just includes it. I could keep the free fill function and let the window go on wiring the handlers. That would leave the window holding every edit path and still depending on a private header that is going away.

The description needs the most care. The field's own undo is turned off, and an event filter claims Undo, Redo, Ctrl+Shift+Z and Ctrl+Y on ShortcutOverride and KeyPress. On KeyPress it forwards them to the session's undo stack. A run counter passed to the edit command lets typing merge into one step. The counter is bumped on focus-out, when the selected topic changes, and on each forwarded undo or redo, so those moments start a new step. Refreshing splits into two parts. `show` rewrites the description under a signal blocker, and only when the text differs, so the cursor survives a refresh caused by the user's own typing. It also makes the field read-only when no topic is selected. `showDetails` refills only the side widgets. It runs when topics or documents are added or removed, because related-topic and document names come from other records. Changes to other topics don't refresh the panel; changes to the selected topic and a document reset do.

Edits go through `messages_.run`, so failures show the same way everywhere. Every edit except the description is stamped with the modified date and author before it is pushed. The description relies on `applyDescriptionEdit`, which returns false when nothing changed. Removing a label parses the index after the link prefix and ignores anything unparsable or out of range. Adding a label trims the text and ignores it when empty. A duplicate pushes nothing and only refreshes the panel to reset the combo. For the due date, the minimum date stands for "None". Choosing it clears the date, or does nothing when there was no due date. Otherwise I store local midnight of the chosen day with its UTC offset, and skip the push when that text is already stored. The clear button just sets the minimum date and goes through the same path.

Links open from here too. A related topic selects that topic. A document reference opens its URL or external path. Otherwise it opens the archive document after `fetchDocument`, or else a file in the topic folder. If there is no such file it throws "the document is not in the archive", which the message runner reports. An internal BIM snippet is fetched, then opened. Anything else opens as a user URL. The header has to change to the class, and the window has to construct it and drop its old wiring.

Tests should pin these down:
- Two bursts of typing undo as one step, and a focus-out between them makes two steps.
- Ctrl+Z in the field undoes the window's stack.
- Adding a duplicate label or re-clearing an absent due date leaves the stack unchanged.
- A bad remove-label index does nothing.
- Edits set modifiedAuthor.
- A missing topic-folder document produces a message rather than a crash.